The usage message in the data-generator tool `parvela-geradados`, and several spots in the tests and benchmarks, are not laid out the way the project's formatter lays them out. Reformatting them is wanted so that a formatter check passes and future diffs show only real changes.

When the arguments are invalid, `main` prints the usage string with `std::fprintf(stderr, ...)`. Today the string literal starts on the same line as the call and its continuation is aligned under it. The other files changing alongside this one show the same issue: broken initializer lists, assignments split or joined at the wrong column, and a `Sql` constructor with an adjacent-literal string. It is all formatting that drifted from what the formatter settles on at the configured column limit. I re-wrap the call so that `stderr` stays on the `fprintf` line and the concatenated literal moves onto its own indented lines. The literal pieces stay byte-identical.

Nothing changes in behaviour. The condition on `pasta`, `anos`, `alvo`, `pordia`, `veiculos` and `antigas` is untouched, and the program still returns 2. I am not rewording the message or merging the literals, so the output is unchanged. The only check that matters is that running the formatter again produces no further edits and that everything still builds.